On X11, text the game announces once its window becomes active is often lost. Qt reports the window active before the window manager has actually made it so, and the screen reader follows the manager and drops text spoken in that gap. Announcements should reach the screen reader reliably.

Today `Announcer::sayOnceActive` checks `window->isActiveWindow()`. If that is true, it queues `sayWaiting`. Otherwise it waits in `eventFilter` for `QEvent::WindowActivate`. Both signals come from Qt's idea of activation, and on X11 that can come before the window manager names the window in `_NET_ACTIVE_WINDOW`. The screen reader tracks the manager, so a text sent in between is thrown away, and meanwhile the desktop can still move the keyboard elsewhere.

I want to ask the platform layer instead: `platform().activeOnDesktop(window)` requires that Qt thinks the window is active and, where a window manager chooses the active window, that the manager names it. Because either condition can come true last, the filter has to react both to `WindowActivate` and to the desktop-activated event that the platform posts when the manager's choice changes. It removes itself only when `activeOnDesktop` holds. Otherwise it keeps waiting, which covers the case where focus is stolen again.

A test with `FakePlatform` should set `windowManagerBehind`, activate the window and check that nothing is said. It should then clear the flag, post the desktop-activated event, and check that the text is said exactly once.